The Quotes menu item is shown but can never be clicked, so users cannot organize which quotes they track. When enabled, "&Organize" should offer the item names from whichever sources are active, the Morva list first and then the rorUror list.

Today the quotes code loads and saves only the chosen names under kQuotesKey. Nothing collects the candidates an organize dialog would offer. Those candidates live as "Name" lists under the Morva and rorUror Items keys. I'll add a helper that takes two flags for which sources are active, loads each active source's list through settings::LoadListFromRegistry, and appends them in a fixed order. Passing the flags in, rather than having the helper query source state itself, keeps it a plain registry read that is easy to test. I don't dedupe here: a name present in both lists appears twice, and I keep it that way until I know whether the dialog cares.

In the window, ItmQuotes comes off the list of never-clickable actions, and a BuildQuotes step runs after BuildTray. That step probably wires the action to the dialog, which still needs a look. A test should pin down four things: the order, that an inactive source adds nothing, that both flags false yields an empty list, and that a missing key adds nothing, assuming the load leaves the list empty.